When a second copy of the program starts on a data folder that another copy already holds open, or when the record table cannot be opened or indexed for any other reason, the error boxes give only a generic line such as "Error on Open DataBase!" and never say why. Users cannot tell a locked table from a damaged file or a bad field definition. Each of these boxes should add the reason on a second line, with a plain wording when the table is in use by another copy. Deleting a grid row while the table is closed should also tell the user the base is not open, instead of doing nothing.

Today every failure path around the record table catches std::exception and throws away what it carries. These paths are the check/create step in OpenRecordTableAtActivation, the open step after it, the AddIndexes step, mnDBReOpenClick and mnDBIndexReCreateClick. Each shows a fixed text, so a table locked by another copy and a corrupt header produce the same box. The exception already holds the useful part: what() has the message, and the table layer throws a dedicated EDbfInUse when an exclusive open is refused. So the cause is simply that the handlers never look at the exception.

I want one small helper in the anonymous namespace that takes the existing text and the caught exception and appends a second line. For EDbfInUse the raw what() is probably too technical for a user, so it gets a fixed "in use by another copy of the program". Anything else gets the UTF-8 what(). I keep the first line exactly as it is now. Existing tests and any user familiarity key on those strings, and a test helper can strip the last line to compare the old text. A separate dialog for the in-use case would be more code for no gain. The separator is a plain "\n" even though one old text uses "\r\n" inside it, so splitting on the last newline stays unambiguous.

In mnDBIndexReCreateClick the catch block already has a local std::error_code named error for the rename that puts the aside file back. If I name the caught exception error, the two collide, so that local becomes ignored. The rename behaviour and its silent failure stay the same.

The second problem shows up in the two-copies case. dbgDetalizKeyUp returns quietly when the table is inactive, while other writing commands report MsgBaseNotCreated. I want a member, RecordTableOpenForWriting, that returns true when TableDet is active and otherwise shows that message and returns false. The Delete-key path then uses it, and the RecNo() <= 0 check still returns silently. That member also needs a declaration in the form's header. Whether the fill and change commands should go through the same check still needs a look. They may already report the closed table their own way.

Edge cases to watch: an exception whose what() is empty would give a trailing blank line. That is harmless, though a test stripping reasons would flag it. Cyrillic or other non-ASCII text in messages needs fromUtf8 rather than fromLatin1. The dynamic_cast relies on EDbfInUse deriving from std::exception, probably via EDbfError, and the table test now expects the exclusive open to throw EDbfInUse specifically.

Tests should pin down several things. A second form started on the same folder as an open first form should end with its table inactive and show exactly "Error on Open DataBase!", "AddIndex Error" and "Error on Re-Open DataBase!", each followed by the in-use line. After that, each writing command, including grid Delete, should report MsgBaseNotCreated. None of the first copy's files may change. The damaged-table and field-width tests should compare their texts without the reason line, and the width case should also check that the field error text ends the box.